Case-insensitive matching of file extensions, command names, the `--format` value and the subcommand name is done by several separate private lowercasing helpers. Some handle only ASCII letters and others go through the locale-dependent `std::tolower`. Matching should work the same way everywhere: ASCII letters compare regardless of case, and any other bytes, such as UTF-8 Japanese text, are left exactly as they are.

Today the graphics format registry and the open-picture code each define their own anonymous `Lower` helper, and both shift only 'A'–'Z'. The command table has its own `EqualsIgnoringCase`. The CLI's `PlanJobs` and `main` lowercase inline with `std::tolower`, which depends on the current C locale. It could therefore fold bytes at or above 0x80 differently from the other helpers. The result is five copies of one idea with two behaviours. I want a single `LowerAscii(std::string_view)` next to `Format` in the platform formatting unit, declared in its header, that changes only 'A'–'Z'. Every caller then uses it: `Register`, `FindExtension`, `IsSupportedFile`, `LoadPicture`, `SaveFormatOf`, `FindCommand`, and the two CLI spots.

For `FindCommand` I lowercase the query once and compare it with the lowered `Name()` and `Action`. I prefer that to keeping a separate equality helper. It costs a few small allocations per lookup, which is fine for a short table. The now-unused `<algorithm>` includes go away where nothing else needs them. Tests should cover ".JPG" and ".Bmp" extensions, "ACTCROP" resolving, `--format BMP`, "CONVERT", and strings containing non-ASCII bytes, which must come back unchanged.